The farm page's reminder flow leaves the player unsure what happened. On a farm with many friends, the tables above the reminder form are taller than the window. Clicking 填入提醒 near the top fills the form, but the hint and the note field can sit off-screen. The page also hears only true or false from the clock. It cannot tell a kept reminder from one the clock will save later, or a clock it just started from a missing one. The result hint should show whole, with the note ready for typing. Each of the five outcomes should say what actually happened.

Today the local page test fills the reminder from a row and checks only that the crop and owner fields are set. It never checks where the result appears. The window part now passes a third word after true/false in the add_farm_remind callback: kept, held, refused, no_clock or clock_started. The page probably still phrases its message from the boolean alone. That would tell a player whose clock just started to open the clock, and it would treat a held reminder as fully saved. The page script and its wording need a look alongside this test. The test pins down what the player should read.

For the layout case, I reproduce a large farm without building dozens of friend rows. I insert a spacer twice the window height before remind-box and scroll to the top. Then I click the first fill-remind button in #wait. After that, remind-status must have a non-zero height and lie fully within 0..innerHeight. The note field must also be fully in view and be document.activeElement. Checking the full top-to-bottom range, not just the top, catches a hint scrolled only halfway in. The diagnostic text reports both ranges against the window height.

For the answers, I call window.js_callback("add_farm_remind", answer, how) directly, in a new step. The C++ side already has its own tests for which word follows which clock answer. Going through the real game window here would only duplicate those. For each pair I read remind-status text and check the expected phrase: 已交给小闹钟 for kept, 稍后自动重试 for held, 没有收下 for refused, 正在启动小闹钟 for clock_started and 请先打开小闹钟 for no_clock. The subtle cases are the mixed ones. Held is "true" but must promise a retry. Clock_started is "false" but must not ask the player to open the clock. So every answer except no_clock must also lack 请先打开. That guards against the old boolean-only fallback leaking through.

Finally, the C++ test that runs the page lists the new check names in expect_all_ok. A check that never reports then fails instead of passing silently: remind-hint-whole-in-view and one remind-answer-* per word.